On a domain's security page, the red "file does not exist" warning never goes away once it has appeared. Even after a later save that is fine, such as switching to a denied-request action that needs no file, it stays on screen. The server's security page already hides it after a good save, and the domain page should behave the same way.

Today, saving the domain's IP restrictor settings can bring up LBLFILEDOESNOTEXIST, but nothing I can find clears it on a later save. The existing test even pins that down: after choosing denied action 1 and saving, it expects "the red label stays". That only makes sense if the label is never re-evaluated. I want each save of BTNSAVESETTINGS to decide the label's visibility afresh, the way the server's security page does. It should be shown only when the chosen RequestDeniedAction needs a file and that file is missing, and hidden otherwise. Hiding it on every save and then showing it again when the check fails is simpler than tracking earlier state. Whether the two pages can share one check still needs a look.

The test should pin down three things. The warning is hidden after the earlier good save with denied.html. Typing missing.html and saving shows it. Switching to action 1 and saving stores action 1, keeps FileName as "missing.html" (an unused file name is not cleared), and hides the warning.